When I change the mission start time with the time picker, the flights panel keeps showing the old delayed-start clock time until I reselect the flight, which is misleading. The player-select text in the status bar is also not kept in step with the flights panel. Both displays should update right away and stay consistent, so what the editor shows matches the mission being edited.

Right now frmZEV::dtMission_Change writes the new MissionTime into the current mission and marks it modified, but nothing else happens. The flights pane renders its delayed-start label as a clock time that depends on the mission time, so it stays stale until something else reloads the flight. The least invasive fix is to have dtMission_Change ask flights_ to reload the current flight (ctx_.missions.CurFlight) after storing the time. I skip this when the mission has no flights, since there is nothing to refresh and CurFlight probably isn't meaningful then. The handler already returns early while ctx_.Loading is set, so loading a mission won't trigger redundant reloads. For the status bar, rather than having frmZEV compute and push the player text itself, I connect the pane's playerStatusChanged signal to staPanel[1]'s setText in BuildControls, right after BuildStatusBar creates the panels.

The tests need to pin down both behaviours. One loads a sample mission at "12.5", checks that lblDelayStart reads "12:30", then sets the picker to 06:15 and expects "06:15". The other checks that staBar_1 shows the mission folder with its tooltip, and that staBar_2 has the "Player select" tooltip and non-empty text equal to the pane's PlayerStatusText.